When the skin file can't be read ahead at startup (for example, it is missing at that moment), the open still uses that failed read and reports its stale error. This happens even if the file has appeared or been written since. The open should instead read the file as it is now and report what it finds.

Right now SkinReadAhead::StillCurrent returns true whenever the read left no fileOnDisk_. So a failed read counts as current, and TakeDocument then calls reading_.get() so that the read's SkinError becomes the open's error. The header comments and StartOpenSkin's comment describe exactly this. The catch is that the failure is frozen at read time. A skin file written after that point never gets opened; the user sees the old error instead.

The fix is to return false when fileOnDisk_ is empty. StartOpenSkin then skips the read-ahead and reads the file itself, the same way it does for a replacement or a changed file. TakeDocument is then only reached once StillCurrent holds, so it no longer needs to pass on an error. Its comment and StartOpenSkin's should say that. Probably nothing else calls TakeDocument without checking first, but I should confirm that.

For the test, I'll turn the data rows into a single "since" column. Then I'll add a case that deletes skin.xml before the read-ahead, expects StillCurrent to be false, and writes the file back before the open. The open should show X 10 and the off colour.